The list of users to import is still parsed by its own hand-written loop instead of the shared record-list reader that other lists use. It cannot simply switch over, because the shared reader logs the reader's error text whenever the list bytes are malformed. This list holds passwords, and its carrying message already logs its own masked line. I want this list read the same way as the others, with no such log line for it, while every other list keeps logging as it does now.

Today the shared `fromByteArray` template builds an `ArgReader`. If the reader already has an error, it logs `errorText()` critically and returns false. Inside the loop it does the same when `readByteArray` fails. A failing `readOne` returns false without that line. `UserToImportSerializer` repeats all of this by hand but never logs, so the two paths behave differently on bad bytes. I could add a second template, or a logging callback, but a small enum parameter that defaults to logging is enough. It leaves every existing caller untouched and lets the user-import list opt out.

To keep a single place that decides whether to log, I am folding both error checks into one. An item error breaks out of the loop, and one check after the loop either logs or stays quiet, then returns false. This drops the upfront check, so it relies on `hasNext` being false for a reader that already failed on construction, which still needs a look. That is probably how the old user loop worked anyway, since it too had no check before the loop. In every failure case `*records` must stay untouched, and a `readOne` failure still returns without the reader's line. Tests should cover both modes on truncated bytes and on a non-ByteArray item. They should check that exactly one critical line appears in Logged mode and none in Silent, that the output list is unchanged on failure, and that a valid user list reads back in full.